The sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and some one-liners run past the line width. Short functions should get attached braces and consistent wrapping so the code reads uniformly across files. Behaviour must not change.

In this file the TFormPrgD constructor puts its opening brace on its own line. PMenu1FBClick is squeezed onto a single line that calls ShowEditorModal with form1_->FormFB. The sibling sources have the same inconsistencies: next-line braces on free functions and members, multi-line bodies for trivial ifs, and long calls that overrun the width. I'm bringing everything to one convention. The opening brace attaches to the signature. Function bodies always go on their own lines, even one-statement ones. A single short if statement can share its line.

This is purely layout. The constructor keeps the same initialiser list, title, action and connect calls. The handler still makes the same call. No test should see any difference, so a plain rebuild plus the existing behaviour checks will do. The one substantive edit nearby is elsewhere: main now creates TForm1 on the heap, and I'll review that on its own.